Several Git service sources each define their own small helper that rejects an empty argument or one that starts with "-" before passing it to git: remote names, branch names, stash references, worktree paths, and Git Flow's configured branches. The copies are nearly identical and differ only in their labels. That invites drift, because a fix made to one copy can be missed in the others. I want one shared check used everywhere, with the same user-facing messages as today. Pull, push and tag pushing should keep behaving exactly as they do now.

In this file, `pull` and `push` call two file-local helpers, `requireRemote` and `requireBranchArgument`. Each throws `GitError::gitCommandFailed` when the value is empty and otherwise defers to `GitNameValidation::refuseOptionLike` with a label. The tag/stash source defines its own `requireRemote`, plus `requireStash` and `requireWorktreePath`. The Git Flow source has `requireConfiguredBranch`. All of them have the same shape: reject empty with "<label>不能为空", then refuse option-like values.

My plan is to add one `GitNameValidation::requireArgument(value, label)` that does both steps and returns the value, so callers such as `stashApply` can inline it where they build argument lists. Putting it next to `refuseOptionLike` keeps all argument hygiene in one place. In this file, the two helpers go away, and `pull` and `push` call `requireArgument` with "远端名称" and "分支名称". The empty-value message is built as label + "不能为空", which gives "远端名称不能为空" and "分支名称不能为空", the same text as now. The ordering also stays the same: remote first, then branch, then `refuseDetachedHead`, so an invalid argument is still reported before git is asked about HEAD.

`refuseDetachedHead` stays local because it needs a repository. `graphemePrefix` is unrelated. The same pass cleans up `requireBranchName` and `requireTagName` through shared `check-ref-format` helpers, but that does not touch this file.

Tests should pin down that `pull` and `push` with an empty remote or branch throw with the same messages as before, and that a value starting with "-" is refused before any git command runs.